Three pseudo-terminal test files each carry their own helper for running kvctl or a shell as a child, and their exit codes disagree. This one reports a signal-killed kvctl as the bare signal number, another as 128 + SIGINT whatever the signal was, and the shell helper as 128 + N. A timed-out child is also left running. I want one shared helper that reports exit codes the way a shell does, kills a child that overruns, and keeps these tests consistent.

In this file, TKvctl lives in an anonymous namespace. It sets LC_ALL=C, lays NAME=VALUE entries over the environment, starts KVCTL_PATH and collects stdout and stderr. Its Finish returns -1 when the process is still running after the wait, and otherwise proc.exitCode() even for a crash exit. That is why the Ctrl-C watch test expects exactly SIGINT, while also asserting CrashExit. Another test file has a near copy that adds WaitErr and maps any crash to 128 + SIGINT. The shell test's TShell already does the right thing: it kills on timeout and returns 128 + exitCode on a crash. I am lifting that behaviour into a shared TChildProcess in the simtest header, with TKvctl as a thin subclass under #ifdef KVCTL_PATH, and TShell deriving from it too. Subclassing rather than copying once more keeps one definition of "exit code", and the shell convention is the one the scripts already reason in.

Here the local struct goes away in favour of using simtest::TKvctl, and the constructor signature with env stays the same. The watch test has to change its expectation to 128 + SIGINT and keep asserting CrashExit. The shared Finish defaults to 60000 ms where this copy used 30000, which only matters for callers that rely on the default. A test should pin down that SIGINT yields 128 + SIGINT. It should also pin down that a child that never ends yields -1 and does not linger.